The grey conversions (four and sixteen greys, 256 greys from true colour) and halving in either direction run on a single thread, row by row. On large pictures they are slow, while other conversions are gaining the ability to spread work across cores. These operations should also take a thread count from the caller and split their row loops across that many threads. The output must stay byte-for-byte identical to the single-threaded result for any thread count, so the existing comparisons against the plain reference versions keep passing.

Today greyConversion, grey256Conversion and halve each allocate a zeroed output buffer and then fill it one row at a time in a plain loop over y. In greyConversion each row is packed four bits per pixel through a PackedRowWriter, with the grey level coming from greyLevelOf and mapped through indexOfGrey. In grey256Conversion each true-colour row becomes one byte per pixel via grey256Of. halve either averages pairs of rows into a half-height buffer or averages neighbouring pixels into a half-width one. Everything is serial, so none of these scale with the cores a caller has.

The work splits cleanly. Every output row depends only on its own input rows (row y, or rows 2y and 2y+1 when halving vertically) and on read-only tables, and each row writes into its own stride-sized slice of out. No row touches another row's output, so threads working on disjoint row ranges cannot interfere and the result cannot depend on the split. I add an int threads parameter to all three functions and wrap each row loop in forEachRowBand(height, threads, ...), which hands the lambda a [begin, end) range of rows. The body stays the same apart from looping from begin to end. The same helper is going into the two-colour and sixteen-colour conversions, so using it keeps the approach uniform. The error-diffusion dithers are a different matter because rows depend on each other, but that is separate work.

Inside greyConversion I switch from calling greyLevelOf per pixel to looking up grey.of on a GreyLevelTable reference taken once before the loop via greyLevelTable(). Taking the reference outside the parallel region means the threads only read a shared table. That relies on greyLevelTable() being built once and immutable afterwards, so I need to check how it is initialised, and that grey.of gives exactly what greyLevelOf did for every r, g, b. The 256-grey path keeps grey256Of, which is a plain function with no shared state. The palette branch of grey256Conversion works on the palette, not on pixels, and I leave it serial.

For edge cases: the vertical halve keeps its early return when the new height is 0, so forEachRowBand is never asked to split zero rows there. Elsewhere doc.height could be small, possibly smaller than threads, so the helper must cope with empty or single-row bands. The return on a failed allocateZeroed stays before any threads start. installPixels, the palette setup and the width and height updates all run after forEachRowBand returns, so they need the helper to join its workers before returning.

Other code changes too. Every caller of greyConversion, grey256Conversion and halve has to pass a thread count, and the declarations in the header need the new parameter. The test harness's fast function pointer gains a threads argument, and greyFast forwards it.

The tests should run each fast conversion at several thread counts, including 1 and more threads than rows, and check the output against the reference versions document for document. The random pictures should be allowed to grow taller than the usual nine rows so the bands really split, with odd heights and widths covered for halving and for the packed 4-bit rows.